When a registry line in a patch script writes a hive token in the wrong case, such as "hkcu", "Hkcu" or "hklm", the check already refuses it as "not a hive token". It does not say what was meant, though. The message should also name the capitalised token the runtime expects ("did you mean HKCU?"), so the author can fix the line at once.

The registry line check already refuses lowercase hive tokens with a message like "\"hkcu\" is not a hive token". A full name such as HKEY_CURRENT_USER gets the list of accepted tokens, "in capitals". Mixed case like "Hkcu" probably falls into the same path, because the runtime compares the token exactly. The refusal is right, since the runtime would misread the line. But the author has to work out alone that only the case is wrong. The same effort elsewhere in the builder points misspelt keys and sections at the nearest known name. So when the token matches a known hive apart from case, I want the message to say that the runtime would not understand it and to add "(did you mean HKCU?)" with the capitalised form.

The tests should pin this down for both the add and delete refusal table and the RegKey check. I'll add a mixed-case "Hkcu" RegistryDelete case that expects the "would not understand it (did you mean HKCU?)" wording. I'll also add a second "hklm" RegKey case that expects "(did you mean HKLM?)". The existing "is not a hive token" expectations stay as they are, so the new hint should be appended to that message, not replace it.